The test helper that answers file dialogs only acts once per dialog, so a test can hang or time out when the dialog ignores that single accept. QFileDialog loads its folder in the background, and an accept that arrives too early may not close it. The helper should keep giving its answer until the dialog has actually closed, while still recording each dialog's name, filters and default suffix exactly once.

Right now poll() runs on a timer, and it ignores any modal QFileDialog that equals m_last. When it first meets a dialog, it records objectName, nameFilters and defaultSuffix. It then takes the next queued answer and schedules one singleShot. That call either rejects the dialog or types the answer into the "fileNameEdit" field and invokes accept. If that single accept arrives while the dialog is still reading its folder in the background, it may not take. The dialog then stays open, poll() skips it as already handled, and the test waits forever.

I'll separate the bookkeeping from the answering. The m_last check still ensures the names, filters and suffixes lists and the m_answers queue are touched only once per dialog. The chosen answer is kept in a new member, m_answer, so every later tick can reapply it directly, with no deferred singleShot: an empty answer rejects, and a non-empty one sets the field and accepts. Repeating this is harmless because the dialog stops being the active modal widget once it closes. A test should check that a dialog which survives its first accept still closes with the right file, and that its metadata is recorded once. The Excel import test elsewhere has the same once-only chooser and probably needs the same retry treatment.